Drawing code translates labels on every frame, but today each lookup returns a fresh string copy, which hits the heap every time. Drawing code needs a way to get a translation without copying or allocating. It must stay valid across language switches and be callable from any thread.

Right now i18n::T loads the active catalog, looks the text up in its map, and returns a std::string. That string is either a copy of the translation or a copy of the caller's text, so every call allocates once the text is too long for small-string storage. The cache already keeps every catalog until exit and never frees or changes one, so a string_view into a catalog's entry cannot dangle. I'll add TV, which returns a view of the entry, or the caller's own view when there is no entry. T then becomes a copy of TV's result. I prefer this to caching copies per frame, because it needs no lifetime rules beyond what the Cache already promises. The header and the Cache comment need to spell out how long a view is valid. A view taken before Set keeps showing the old language.

Tests should check four things. TV answers the same as T. A view taken before a switch still reads "Rückgängig" after switching through "pl", "es" and "fr". A miss hands back the caller's own data pointer. Two hundred lookups, found or missing, do zero allocations. For that I need an allocation counter shared by the tests and this benchmark, counting every form of operator new on the calling thread only. The benchmark warms up once before counting and reports allocs per iteration, aiming for zero.